The SAX tree handler gathers character data by converting each characters() event to UTF-8 separately. When the parser splits a surrogate pair across two events, the two halves are probably encoded as separate lone surrogates, so the text is corrupted. The record builder already handles this case, but the document builder keeps its own third version of the same logic. All three readers should gather a run of text the same way, keep surrogate pairs intact, and charge memory the same way.

Today SAXTreeHandler::characters grows run_text_ to run_size_ plus utf8_capacity_for(length), calls utf16_to_utf8 on just that event's units, advances run_size_, and charges the added bytes. Nothing carries a trailing high surrogate into the next event. RecordBuilder solves this with held_lead_ in append_units and flushes it in end_piece. Its other bookkeeping, piece_ends_, run_blank_ and run_charged_, is generic too. DocumentBuilder keeps a plain std::u16string. Rather than copy the held-surrogate logic into a third place, I am moving run gathering into a shared build::TextRun that is constructed with the MemoryBudget. All three builders will hold one as run_. RecordBuilder calls start_piece, charge and add. Here I only need clear when a run opens, add for each event, and end_piece before reading text() and size(). ElementMaker moves to io/build next to it.

In close_text_run, end_piece has to come first, so that a high surrogate left at the end of a run is written alone, as RecordBuilder already does. The old code substituted "" when run_size_ was 0, so I still need to check that text() is valid for an empty run before append_string uses it. The handler used to charge the converted bytes through its own charge(). Charging now probably happens inside the run through the same budget, and I need to confirm the totals match. Tests should feed a surrogate pair split across two characters() calls and expect the single four-byte UTF-8 character. They should also cover a lone high surrogate at the end of a run, and check that a blank run is still dropped.